The calculator form tests keep rebuilding the same scaffolding in every file. Each one has its own list-of-pairs type for box texts, its own helper for merging two input lists, and its own loop that selects an option and clears the other options in its frame. The window tests repeat the program and document set-up in the same way. These copies are starting to drift apart. The tests should share this scaffolding so each file only holds what is special to its calculator, and behaviour should not change.

In the line-R-line form test, the `Texts` alias, the `With` helper that appends one input list to another, and the body of `Form` are all written locally. `Form` sets every result box to "old", writes each input with `QString::fromUtf8`, and turns on the start-up options Option1, OptionXZ, Option5 and NosePN_2. Then, for each requested option, it finds the frame that holds it, switches off every member of that frame, and switches the option on. Other form tests probably have the same loop, so I want one shared header that supplies `Texts`, a setter for input texts, and an option selector that takes the frame lists.

The frames become a `std::vector<QStringList>` rather than a C array, so a shared helper can take them without knowing a size. The file includes the shared header and stops defining `Texts` and `With` itself. The example cases probably still call `With`, so the shared header has to provide it with the same meaning: the base inputs come first and the extra ones follow, so a later entry for the same box overwrites an earlier one. The selector has to keep the order of clearing the frame before turning the chosen option on. If it switched the option on first, choosing Option2 would leave Option2 off. An option that belongs to no frame should simply be switched on.

The window tests move to a shared fixture in the same way. That fixture opens a document whose second line is selected. The Line2Circle2 test overrides `SetUp` and empties the pane, so its inserts still go into an empty document. The existing tests pin the behaviour: the worked examples must still give their boxes digit for digit, and any case that picks a non-default option must still clear the default option in that frame.